Confirmation prompts that say "¡ Atención !" are built by hand in many screens, repeating the title text, icon and button arguments each time. This is easy to get slightly different from screen to screen. Deleting a layout in TfLayouts should ask its yes/no question through the shared attention-question helper that the other forms use, with the same title and behaviour as now.

Right now TfLayouts::BtEliminarClick calls ShowMessage directly. It passes the question built from kind.pregunta, dm.NombreCabecera() and " ?", the literal title "¡ Atención !", MsgIcon::Question, mbYes | mbNo, and mbNo as the default. Only an mbYes answer goes on to the delete. Other forms are moving to MsgAtencionPregunta for the same pattern. The Paragraphs screen shows that this helper takes the icon as an optional trailing argument, so its default is probably Question. I leave the NoEliminar notice on MsgAtencion(no, MsgIcon::Information) as it is.

I keep mbNo as the default button so that pressing Enter still does not delete, and I keep the check as != mbYes so that closing the dialog counts as a refusal. A manual check should confirm the same title, a question icon, No focused by default, and that the delete only runs on Yes.